When the last copied folder's name is not valid UTF-8, the settings file becomes malformed. This happens with Latin-1 bytes from a folder made on another system, or with a name that holds a control character such as BEL or U+FFFF. The name's raw bytes go straight into the XML, so a standard parser rejects the file even though our own loader reads it back. The settings file should always be well-formed UTF-8 XML, and every name should still read back byte for byte. Files written by earlier versions must load exactly as they do today.

Today BuildPrefsText writes the last-action line as `<lastcopied name="…"/>`. The name goes through Globals::ConvertCharXML, which escapes the XML specials and turns tab, CR and LF into numeric references, but it does nothing about the byte encoding. A name like "caf\xe9" or "\xff\xfe" lands in the file as raw non-UTF-8 bytes. A name containing \x07 or the UTF-8 for U+FFFE/U+FFFF lands as characters that XML 1.0 forbids even as references. The current round-trip test passes because it only checks our own LoadPrefs. It never asks whether a conforming parser accepts the file.

I can't use character references to fix this. Writing &#xE9; means the character U+00E9, which reads back as C3 A9 and not as the byte E9. Control characters such as BEL have no legal reference at all. I could encode every name in Base64, since that header is already included, but the line would become unreadable, and files from older versions would need a second code path anyway. So I'll keep the two cases apart. A name made of UTF-8 characters the file can hold is written exactly as it always was. Any other name has each byte outside such characters written as \xNN and its backslashes doubled, and the element gets marked="T". LoadPrefs unmarks the value only when that attribute equals "T", compared case-insensitively. Backslashes are doubled only in marked names, never in plain ones. Otherwise a name an earlier version stored as "caf\xe9 \xE9" (raw byte, then a literal backslash sequence) would suddenly decode differently. Without the flag, the value stays as the parser returns it.

The check lives in IsWritableAsIs. It walks the name with Text::Utf8SequenceAt, treats a zero length as invalid UTF-8, and asks IsXmlCharacter about each sequence. A single byte passes if it is at least 0x20 or is tab, LF or CR. A three-byte sequence EF BF BE or EF BF BF fails. Everything else valid passes. The BOM sequence EF BB BF is an ordinary character and stays unmarked. A name such as "Edit\Mix \xE9" that is plain UTF-8 is also written as is, so its look-alike mark survives untouched. The marked text still goes through ConvertCharXML, so &, <, > and quotes are escaped on top of the marking. Text::Marked, Text::Unmarked and Text::Utf8SequenceAt need a look on the text-helper side. Marked has to take the same predicate so that, for example, \x07 becomes \x07 in the output. Unmarked has to reverse exactly those two transformations.

Older versions reading a new file see the same line for every name of UTF-8 characters the file holds. For a marked name they will probably show the escaped form, which seems an acceptable cost for a file that is now well-formed.

The test needs to pin down three things for each case. First, the exact line that appears in the file: the unchanged form for plain names, and the marked form for "caf\xe9 (Latin-1)", "\xff\xfe", the mixed "a\b\xe9 & <c>", "bell\x07" and a trailing U+FFFF. Second, QXmlStreamReader must read the whole file without error. Third, LoadPrefs must restore the name byte for byte, with no dialogs raised. That means the test file needs QByteArray and QXmlStreamReader, and probably Qt's XML module in its build.

A second test covers backward compatibility. It loads a file written the old way, with a raw \xe9 and a literal backslash-x sequence, and expects the name back unchanged with no dialogs.